Every row in the record grid carries one checkbox flag per column, even though most rows never have a box switched on. With large databases, each record pays for this with a separate allocation. That adds memory and slows both loading and freeing the grid. Rows with no checkbox turned on should cost nothing for checkboxes. Everything that can be observed must stay as it is: asking whether a cell has a checkbox, setting or clearing one, converting rows to and from column order, and inserting or taking columns should all behave exactly as they do today.

Right now `resize` sizes each `Line`'s `checkBoxes` to the column count. `toSlots` does the same for every incoming row before copying flags into slot order. `insertColumn` appends a flag to every row, and `takeColumn` reads and erases the slot's flag on every row. Every reader indexes `checkBoxes[slot(c)]` directly and assumes the vector is full length. So each record holds a `std::vector<bool>` with its own heap block, even when all of its flags are false. That is the common case, and it is wasted weight on a grid with many records.

I'll change the rule for `Line::checkBoxes`: it is stored in slot order and stays empty until some box in the row is on. I'll write that invariant beside the member so later readers know an empty vector means "all off". The vector is not shrunk back when boxes are cleared again. Allocating lazily is enough to get the saving for rows that never had a checkbox, and it keeps the code simple.

Readers have to accept a short vector. `hasCheckBox` and `toColumns` will check `slot(column) < boxes.size()` before indexing, and treat anything out of range as false. `resize` simply leaves the fresh `Line{}` vectors empty. `toSlots` sizes the vector only when it meets a true flag, and sets just that slot. `setCheckBox` returns early when clearing a box on a row whose vector is empty. Otherwise it resizes to `mColumnCount` and writes. Resizing to the full count rather than "slot + 1" keeps the invariant simple: the vector is either empty or as long as the number of slots.

Columns need care. In `insertColumn` the new slot is `newSlot`, appended at the end of the slot space. A row only needs touching when the new flag is on or the row already has flags. In that case I resize to `newSlot` and then push the flag, so it lands exactly at index `newSlot`. The resize also covers a row that was empty before and is getting its first true flag. In `takeColumn`, a row with an empty vector yields false and is skipped. Otherwise the flag at `gone` is read and erased as before. The erase shifts later slots down, which I assume matches how `mSlots` is renumbered elsewhere in the function; that still needs a look.

One edge case: a row whose only true flag gets erased by `takeColumn` keeps a vector full of false values. That is harmless, since it is merely non-empty and readers still answer correctly.

I also want to check that nothing else in the file indexes `checkBoxes` directly, such as row insertion, row moves, sorting or equality, and would now run off a short vector.

Tests should cover several cases. A fresh grid reports no checkboxes. Setting false on an empty row allocates nothing and reads back false. Setting true, then checking neighbouring columns, gives false. Round-tripping a row through `toSlots` and `toColumns` keeps every flag. Inserting a column with flags on into a grid whose rows have no flags puts each flag in the right column. Taking a column from rows with and without flags returns the correct booleans, and the remaining columns keep theirs after the slot shift.